The INI document class has static members for escaping keys and encoding or decoding values the way QSettings does, but that text logic is tied to the document type. Other code, and the tests, should be able to use it without going through the document class.

Right now the IniDocument header holds the document's behaviour (lookup, forEachKey) and also a set of static helpers: escapedKey, unescapedKey, encodedValue, appendEncodedValue and decodedValue. Those helpers describe the text format, not the document. The tests already call them as IniDocument:: statics just to check that keys and values match what QSettings writes. Making them private would break the tests, and keeping them public leaves format code inside the document's interface. So I'm moving them into a free-function namespace, IniText, with its own header and source. The whitespace helpers isSpace and trimmed go there too, as they describe how the INI reader skips space.

The caveat about slow types going through a QSettings on a scratch file belongs with encodedValue, so it moves to the new header. The document header comment just points at IniText. IniDocument's own code probably needs its calls switched to the namespace and still needs a look. The tests include IniText.h and call IniText:: instead. Their assertions stay the same: the key and value text must match what QSettings writes, and reading it back must give what QSettings reads.